Two `setGeometry` calls on the step caption labels in `TFrmGuid` are wrapped across two lines, apparently to fit a narrower width than the project now uses. Each call should sit on one line. The goal is consistent, readable code that matches the current formatting settings, with no change in behaviour.

There are two places that position the caption labels. The constructor sets each label's geometry centred under its picture, using `kPictureSize`, `kLabelWidth` and `kPictureTop`. `showStepCaptions` then recentres each label around `StepBar::kPictureLefts` and sets the width to at least `kLabelWidth` or the label's size hint. Both `setGeometry` calls are split mid-argument list. The rest of the file probably keeps calls of similar length on one line, so the wrapping looks like leftover formatting from an older column limit.

I will join each call onto a single line and leave the arguments and their order exactly as they are. Any other reflow would risk touching behaviour, so I am not doing one. It is a whitespace-only change, so no test needs to change. The existing build and any layout tests should behave identically. Other files may get the same reformat, but that is separate from this one.